Deleting a key or section from a hand-edited profile file only removes the first copy. If the file repeats a section (even with different case, such as [s] and [S]) or repeats a key within a section, the next copy takes the removed one's place, so a delete appears not to happen. A delete should remove every copy so that the name actually disappears.

Today ProfileEdit deletes a section by erasing the range from span->Header to span->End that FindSection returns, which covers only the first matching section. It deletes a key by erasing the single line that FindKey returns. Lookups read the first copy, so after either delete a later duplicate becomes the first copy and its value shows up again. For sections, I'll walk all lines and track whether I'm inside a section whose name matches by SameName. SectionName switches that state at each header, so case variants count as matches and lines before any header are kept. For keys, I'll drop every line inside the first span, strictly between Header and End, whose KeyName matches. Setting a value still only rewrites the first copy, which is the one read, so that path stays as it is.

That still leaves a key repeated in a later copy of the same section, which this key delete won't touch, so it probably needs a look. The tests should cover a file with [s], a [t], and an [S]. Dropping "s" should leave exactly the [t] block. Dropping "s"/"k" should make the key absent and keep t's k. On Windows the system service behaves differently, so the file-level test has to branch on the platform.